Only the main window is kept within the screen today. Its size and position are clamped to the free area, and once it has been shown and the window manager has framed it, the whole frame, title bar included, is pulled onto the screen. Other top-level windows get none of this. The Imported result window opened at scale 2, or any window sized for a bigger screen, can hang off the edge with its title bar out of reach. Every window should open within the screen's free area, title bar included, so it can always be moved and closed.

In the main form, a file-local helper, WithinScreen, shrinks a rect to the available geometry and clamps it into it. TMainForm::PlaceOnScreen uses it for the remembered or centred geometry. TMainForm::KeepFrameOnScreen runs once from showEvent. It works out the frame margins from geometry() against frameGeometry(), fits the frame rect into the available area, strips the margins back off, and calls setGeometry only when the result differs. All of this belongs to the main form, so secondary windows never pass through it.

I will move WithinScreen and a KeepFrameOnScreen that takes any QWidget into a shared screen_fit header. The main form will call KeepFrameOnScreen(*this), and PlaceOnScreen will go on using the shared WithinScreen. The desktop-manners event filter already sees every window, since it handles Esc there. A Show branch in that filter is the natural place to cover all windows, rather than editing each window class. On Show it shrinks the window to the available size and schedules KeepFrameOnScreen twice, at 0 and at 250 ms. The frame is usually only known once the window manager has framed the window, and that can arrive late. Popups, tooltips and splash screens are skipped because they place themselves. The Escape check will share the same transient test, which widens it from Popup alone to all three types. I should check that calling KeepFrameOnScreen again on the main window is harmless; it should be, since it only sets geometry when the result differs.

The test should open a 4000 by 3000 window at a negative position, wait past the delayed fix, and check that the screen's available geometry contains its whole frameGeometry.